Ctrl+V is decided in two places today. The scheme key handler pastes a colour when the clipboard text reads as one, and the form's key filter pastes anything else as a picture. Each reads the clipboard on its own. A picture handed over as an image object also keeps its transparency, so it can show differently from the same picture opened as a file. I want one paste action that reads the clipboard once: a colour given as text goes into the board, and otherwise a picture is shown, laid over white the way an opened file is.

Right now `SchemeKeyDown` checks `ColourFromText(QGuiApplication::clipboard()->text())` and runs `PasteColour`. If that does not fire, `eventFilter` runs `PastePicture`. `PastePicture` reads the clipboard again. It looks for an encoded image among its MIME types, and if none is readable it takes `clipboard->image()`, unless some `image/` format was offered. That image goes through only `convertToFormat(QImage::Format_RGB32)`, so an alpha channel is not blended over white the way a loaded file's is. Two handlers each look at the clipboard, and the rule deciding between colour and picture is split across files.

I'll replace both with a single public `PasteFromClipboard` that `eventFilter` runs on the paste shortcut. `SchemeKeyDown` and `PasteColour` no longer handle paste. The clipboard is read once into a `ClipboardContent` value, which I only forward-declare in the header, and `PastePicture` becomes a private step that takes it. The MIME sniffing moves out of the form into that platform code, which probably keeps the rule that an unreadable encoded picture is not replaced by the image object. An image object goes through `FlattenOverWhite`. Encoded bytes still go to `LoadBytes`, so Escape and the limits still apply. Tests should pin down four things: colour text wins over a picture, encoded bytes still load, a translucent image object shows over white, and paste does nothing while a picture is still loading.